The sticky-input cache entry manages its ggml context and backend buffer by hand. It uses raw pointers, a hand-written move constructor, move assignment, destructor and a release method. That boilerplate is error-prone: a missed null-out or a wrong free order leaks or double-frees device memory. Ownership should be automatic, with the buffer still freed before the context.

Today Entry holds a raw ggml_context* and ggml_backend_buffer*. Its move operations copy every field and null out the source pointers. Its destructor calls release(), which frees the buffer and then the context. Every field has to be listed twice in the move code, so adding a member risks a silent bug. The comment in alloc also relies on `e` freeing the context if new_tensor throws. The backend and program modules are moving to the ggml-cpp.h smart pointers, so I'll do the same here. The members become ggml_context_ptr and ggml_backend_buffer_ptr, and the special members and release() go away.

The free order matters. Members are destroyed in reverse order of declaration, so I'll declare ctx before buffer. That keeps buffer-then-context, and I'll note it in the comment. With the forward declarations of ggml_context and ggml_backend_buffer gone, the header includes ggml-cpp.h. In alloc, assignments become reset() and calls take .get(). The null checks still compare the smart pointer to nullptr. I still need to check whether any caller uses Entry::release(). A test should pin down that moving an entry, or erasing it from the cache, frees its memory exactly once. It should also check that an allocation failure after ggml_init leaks nothing.